The plain LV2 test host loads the Brovanta bundle once, opens its editor and exits, so it cannot show what happens when a host scans plug-ins inside its own process and loads and unloads the binary many times. It also never runs audio through the plug-in. I'd like the host to accept `--cycles N` and repeat the whole load, use and unload N times, with audio and UI both exercised. After each unload it should report whether the binary really left the process, any threads it left behind, and resident memory, so a test can catch leaks that outlive the plug-in.

Today `main` does everything in one pass. It parses the arguments, opens the `HostWindow`, dlopens `libBrovanta.so` from the bundle with RTLD_NOW | RTLD_LOCAL, finds the plug-in and UI descriptors, instantiates the plug-in, connects its `Ports`, activates it, opens the UI in the host's window, optionally clicks controls, and prints "host lived on: yes". The binary is loaded exactly once, and nothing calls `run` before the UI opens. So the audio side of the instance, and any threads or static state that processing might create, is never exercised. A host that scans in-process does that repeatedly. If the bundle keeps threads alive, pins itself in memory or grows resident memory on every load, this host has no way to show it.

I'll split the per-load work out of `main` into `hostOnce`, which takes the arguments, the window and the already opened module. It returns 0 on success and otherwise the same failure codes as before. `main` keeps the argument parsing and the X display check, and the window stays open across all cycles, as a real host's would. The loading, unloading and measuring go into a shared header, `LoadCycles.h`, because the VST3 plain host needs the same loop. Putting the loop there means the two hosts report in one format.

In `hostInCycles` I take the thread baseline from /proc/self/task once, before the first dlopen and after the window exists, so only threads that outlive the plug-in count. After each dlclose I ask for the library again with RTLD_NOLOAD. A non-null handle means something still holds it, and I close that extra reference again so the check doesn't pin the library itself. Each cycle then prints whether the binary unloaded, the threads beyond the baseline and VmRSS, and flushes stdout so a test reading the child's output sees each line even if a later cycle crashes. The first non-zero result from `hostOnce` ends the loop and becomes the exit code.

For audio, `processSomeNoise` fills the two input channels with a simple linear congruential noise and calls `prepareEvents` before each `run`. It runs 20 blocks of `Ports::block` frames. It compares inputs 0 and 1 against outputs 2 and 3 to report whether the plug-in changed the audio, which should be "yes" for an active effect. Afterwards it zeroes the input buffers, so any later `run` while the UI is open doesn't keep feeding stale noise. The LCG keeps every cycle deterministic.

Other things need to change too. `Arguments` needs a `cycles` field parsed from `--cycles`, and it probably lives with `PlainHostWindow.h`. It must default to 1 so existing invocations behave as before apart from the new "processed" line and one cycle report. Non-positive or non-numeric values should make the arguments invalid. The usage string and the header comment gain `[--cycles N]`. I need to check that no existing test matches the host's output so strictly that the extra lines break it. I also need to check that `hostOnce` frees everything it created (UI, instance) before returning, because the unload check depends on that.

A test should run the host with several cycles and require "processed: yes" and "unloaded: yes" on every cycle, "threads beyond the host's: 0" after each unload, and resident memory that stays within a bound rather than climbing cycle after cycle. The exit code should stay 0 and "host lived on: yes" should appear once per cycle.